The fitting-conditions OK command can silently store a constant with a different value. It keeps only the first 19 bytes of each field and checks only that this cut still looks like a number. So "12345678901234567890" is stored without its last digit, and the program's own "1.00000000000000e-05" becomes 1.0.

A text longer than 19 bytes should be accepted only when its stored part reads as the same number. Otherwise OK should refuse with "不正な入力値です。" at that field and store nothing.

The per-field check should read its 22 bytes exactly as they are stored, even when the cut falls inside a double-byte character.

OK's result no longer needs to decide the run command or the status line, because the shared condition flow handles them.

Today `AcceptConditions` cuts every constant text with `CutShiftJis(text, kStoredBytes)`, which is 19 bytes. It runs `CheckConstantText` on the whole text, and if that passes, runs it again on the cut. `CheckConstantText` reads `CutShiftJis(text, kFieldCheckBytes)`, which is 22 bytes, and asks `ParseNumber` to reach the end. This second check only catches cuts that stop being numbers, such as "123456789012345678e+5" losing its exponent. A cut that is still a well-formed number with another value passes. "12345678901234567890" loses a digit. "1.00000000000000e-05", the form the program writes itself, becomes "1.00000000000000e-0", which is 1.0. "-1234567890123456789012" is stored as "-123456789012345678". All of these are stored without a word.

I could refuse every text longer than 19 bytes, but that would also refuse trailing zeros and trailing spaces, which are harmless. "0.10000000000000000001" is the same double as its cut, so it is harmless too. The rule I want is about value, not length or form. A long text passes only when its first 19 bytes read as the same number as the text the per-field check read. That means the same presence and the same double. I compare against the 22 bytes the check read, not the whole text, because that is what the user was validated on. For the 23-byte negative number, the read value (…901) differs from the cut (…678), so the field is refused. If the cut leaves only spaces, as with 19 spaces followed by "5", the cut is empty while the read value is present, so that is refused as well. "5" followed by 20 spaces is stored as "5" plus 18 spaces. Any text of 19 bytes or fewer is stored whole, as before. A refusal reports the field's row and column with `kInvalidInput`, shows exactly that one message, and stores nothing.

The per-field check itself should read the 22 bytes the field really yields, not a cut on a character boundary. If the 22nd byte is the lead byte of a double-byte character, `CutShiftJis` drops the whole character and 21 digits pass. The stored bytes, however, hold a lone lead byte, which is not part of a number. A small helper that takes at most 22 raw bytes and stops at a zero byte replaces the `CutShiftJis` call in `CheckConstantText`. I also need `<algorithm>` for `std::min`. The header comment should say that the lone lead byte makes the text invalid.

Alongside this, the message and status texts move out of this file into a shared header under `condition_text`. `kStatusNotEntered` and `kStatusInvalid` then go through that namespace in both the dialog values and `DialogValuesFromRecord`. `RunCommandChange`, `run_command` and `status_line` leave `AcceptResult`, since the shared flow now decides the run command and the status line. The OK comment in the header has to describe the value rule.

The tests follow from this. The validation cases gain 21 digits plus "１", which is cut inside the character and refused. They also gain 20 digits plus the whole character, which is also refused. The store-everything test used "0.00000000000000000001" as its example of a text checked whole and stored cut. That text is now refused, because its cut is zero. I replace it with a 23-byte zero, "0." followed by 21 zeros, which stays 0 when cut. The old cut test becomes a table covering trailing zeros, the 20-digit loss, the program's own 1e-5 form, the exponent cut, digits beyond double precision, the 23-byte case, the spaces-only cut, 19 characters stored whole, and trailing spaces. Each refused case checks the row, the column, the single message and that nothing was stored.

The formula-state test keeps its check of `formulaState` and of the workflow being left alone. It drops the run-command and status-line expectations, which belong to the shared flow's tests.